When comparing a settings file with a sensor, the sensor column shows the measuring range and output range in a different form from the sensor's own settings page. Percents and output values come out with up to four significant digits instead of whole percents and the output's usual decimals. This makes the comparison hard to read against the page the user knows. Rounding alone would bring a new problem: a row can be marked as differing while both sides read the same. Values should read as on the sensor's page, and a differing row should never look identical.

Right now `compare` formats the sensor's measuring range with `percentOfCount(...)` passed to `QString::number` with 'g' and 4. It formats the output range from `device.ExactOutputValue(count)`, also with 'g' and 4. So a user sees something like 12.34 % or an output with odd trailing digits, while the sensor's page shows whole percents and outputs to the decimals of their step. I want the dialog to match the page. For percents I'll use `roundHalfUp` on the percent. For outputs I'll use `outputValue(count, MinCalibratedOutput, MaxCalibratedOutput, DacMax)`, printed with 'f' and `device.OutputDecimals()`. That ties the output to the calibrated range and the step, rather than the exact value. I still need to check that these helpers round the way the page does, so both places agree.

The catch is that the verdict is decided in counts. Measuring range compares `level(...)` against the device counts, and output compares `outputCount` results. A file value that lands one count off can round to the same displayed text as the sensor. The row would then say "differs" next to two identical strings, which looks like a bug. Widening the display again would undo the point of the change. So I'll add one pass over all rows just before `return rows`: where `!row.same` and `row.file == row.sensor`, I append a translated note to the sensor side saying the difference is in counts. The pass also covers the tank profile and any other row, not only the two I'm reformatting.

A test should pin a sensor whose range is a fraction of a percent off the file. It should check that the row is marked different and carries the counts note, and that an exact match carries no note. The file side keeps its raw text, so the string comparison only matches when the file's text happens to equal the rounded sensor text. The note is tied to that exact case.